Python objects for expression nodes and conditions each keep their own full copy of the node. Whenever a new expression is built from an existing object, such as an operand passed into an operator, the whole subtree is copied. For large or deeply nested expressions this makes construction slow and memory-heavy, and it grows with tree size. The expression value is now a handle that shares immutable cells. Python objects should share their node with the values built from them in the same way. Mutating an object through its exclusive borrow must still never change any value that was built from it earlier.

Today every module object is laid out as `Object<T>`: a header, the borrow flag, and a `T value` stored directly. `with_shared` hands out `const T&` and `with_exclusive` hands out `T&`. For a class whose value is a `BinaryOp` or a `ComparisonOp`, the object therefore owns a bare payload. Turning it into an `Expression` or a `ConditionalExpr` means copying that payload and everything under it. Now that `Expression` is a handle over shared cells (literals inline, every other kind in a shared immutable cell), that copy is pure waste. The object could simply hold the handle and pass it on.

So I make the stored type depend on T. Every `ExprPayload` kind is held as `Expression`, and `ComparisonOp` and `LogicalOp` are held as `ConditionalExpr`. Everything else, including `NumericValue`, which the concept excludes, stays as it is. A small trait `Held<T>` gives that mapping. I considered wrapping each payload in its own `Box<T>` or a per-class smart pointer instead. That would need a conversion into `Expression` at every use. Holding the real handle means sharing is just copying it.

Readers still want the payload. `value_of` returns `held.as<T>()` for handle-held types and the value itself otherwise, so `with_shared` keeps its `const T&` signature and existing callers need no change. `with_exclusive` goes through `own_value_of`, which calls the non-const `as<T>()` and is meant to make the cell the object's own first (copy-on-write). That way a mutation cannot reach the expressions that already share the node. I need to confirm that the non-const `as` really copies a shared cell rather than returning it in place. For sharing, I add `with_held`, which gives out the handle itself under a shared borrow. Call sites that build operators from operands should probably move to it; they still need a look. `new_object` has to construct `Held<V>` from the incoming T, and `dealloc_object` has to destroy `Held<T>` rather than T. The old forward declarations in the object header go away, because this header now includes the expression header.

Tests should pin down four things. Building an expression from an object and then mutating that object leaves the built expression unchanged. Mutating one object never shows through another object that shares its node. Objects holding non-expression types behave exactly as before. Deallocating an object that holds a very deep tree does not recurse without bound.